The home-range areas (GetMCPArea, GetMCPAreas, GetMCPPercentArea) are documented as never NaN only for locations up to 1e100 in magnitude. With very large or very small coordinates the area can overflow to infinity, lose precision, or pick the wrong patches for a percentage range. The areas should stay finite and accurate across the whole range of doubles. Scaling a landscape by a power of two should scale its areas exactly, so results are trustworthy at any coordinate scale.

Today the header promises no NaN only up to 1e100, and the error bound is max(1e-9 relative, 8 h 2^-53 D^2). The fan of triangles around the vertex mean multiplies coordinate differences, so those products, and the squared distances to the plain centre that GetMCPPercentArea compares, can overflow at large scales or underflow at small ones. My plan is to measure on the locations scaled by a power of two into [-1, 1] and scale the result back. I scale by a power of two and not by an arbitrary factor such as the largest coordinate because a power of two is exact. A landscape scaled by 2^k then gives the area times 4^k bit for bit, wherever both are normal doubles. The error bound stays the same, and the area is finite wherever the exact area plus the bound is a finite double, so below 1e153 in magnitude.

FindConvexPolygonArea needs the same scaling. Its comment and the GetMCPArea and GetMCPPercentArea comments should state the new guarantee. For percentage ranges the distance ordering should also work on scaled locations, so that ties and the nearest set come out unchanged. Tests should check 4 s^2 for squares at 1e77, 1e-150 and 1e150. They should also check exact ldexp scaling for k from -510 to 510, including a thin landscape, 2^100 long per unit wide, whose squared distances overflow.